In unattended mode, a popup menu is recorded only by its button labels. Tests cannot tell whether an item was shown disabled or checked. The record of each shown popup should also say, per item and in display order, whether the item was enabled and whether it was checked. Tests can then confirm that menus present their state correctly.

In unattended mode, showPopupMenu already records the flattened item labels in Unattended::shown().last().buttons. Submenu children are included in display order: "&Couper", "-", "Gras", "Italique", "Coller". A PopupItem can already carry an enabled flag as its fourth field, which "Coller" uses with false. That state is lost when the popup is logged, so nothing can check it. I will add a checked flag after enabled so an item such as "Italique" can be marked checked. I will also store two bool lists, enabled and checked, in the shown record. They must be filled during the same flattening walk that builds buttons, so each index lines up with its label.

Edge cases: separators need entries so the lists stay aligned with buttons, while submenu parents such as "Format" have no entry in buttons and so need none. Judging by "-", which this test leaves unset, it probably defaults to enabled true and checked false. Other places that fill the shown record probably need the new fields too, which still needs a look. The test should pin down both lists for the mixed menu, including a checked item nested in a submenu and a disabled top-level item.